The main window's captions and labels overflow or get clipped when the system's default font is larger than the small dialog font the layout was measured for. The window should always show its text at that size, so every caption fits its box whatever the desktop font setting.

Today Form1::buildControls sets the window title and then builds the buttons, labels, check boxes and combo boxes with whatever font the widget inherits from the application or desktop. The control positions and sizes come from fixed twips measurements, probably taken for an 8-point dialog font. A larger system font therefore makes captions overrun the boxes sized for them. The layout is fixed, so the text size has to be fixed too. I'll do that once on the form, before any child is created, so every control inherits the font.

I take the current font(), change only its point size to 8, and call setFont, adding the QFont include. The family, weight and the rest stay as the platform gives them. Fixing this per control would miss new controls, and a stylesheet would be heavier. A test should check that a child control reports an 8-point font even when the application font is larger.